The level-difference figures in spectrum comparison come from the system's own logarithm. Their bits can therefore differ from one platform to another, and results that should be reproducible do not match exactly. Each per-line dB difference should have identical bits on every system.

In LevelFigures, each line's difference d is the floored power ratio of x over r, put through 10 * std::log10. Both the floors and the ratio are computed in double. Only the std::log10 call depends on the platform, because libm implementations may round the last bit differently. That one bit then spreads into the squared sum behind Distance and into Max deviation. It can even change which line counts as the largest deviation when two lines are close.

The project already has an exact decibel conversion, PowerRatioDb in core/analysis/SpectrumLevels.h. So I include that header and call PowerRatioDb in place of 10 * std::log10. I am not writing a second log routine, because two such routines could drift apart. I also update the method comment in the related file, so it says the ratio is formed in double and converted by that function. The floors still keep the ratio finite and positive, so PowerRatioDb never sees zero. A test should check that d matches PowerRatioDb of known ratios bit for bit, including ratios at the floor.